Numeric settings in the build configuration are not checked for range. A value such as 1e19, 2^63 or an infinite double is cast straight to a 64-bit integer, which is undefined and gives garbage. An interval like the sync retry wait can also become so large that it overflows once turned into milliseconds or added to the current time. Out-of-range numbers should be rejected with a log line. Second-based waits should stay finite and non-negative.

Today `intSettingForKey` takes any Double or Float entry and does `static_cast<qint64>(value.toDouble())`. For NaN, infinity, or anything at or past 2^63, that cast is undefined. An unsigned 64-bit entry above the signed maximum passes through `toLongLong()` and wraps. My plan is to check the double first. It must be finite, at least -2^63, and strictly below 2^63, because 2^63 itself does not fit while -2^63 does. A ULongLong above the qint64 maximum also gets rejected. In both cases the function returns nothing and logs a warning under a new logging category for the config. Returning nothing fits the existing "else nothing" contract better than clamping to the maximum would.

Callers such as `retryInterval` each clamp negatives to zero by hand. Even a valid qint64 of seconds overflows once it is turned into milliseconds. So I would rather give them one accessor for seconds than repeat the clamps. It treats negatives as 0 and caps anything beyond a year at a year, with a log line, so that milliseconds and sums with the current time stay finite. `retryInterval` then uses it.

The test config should carry 1e19, 9223372036854775808, the minimum -9223372036854775808, 9.2e18 for the retry interval and -5. A test should confirm that:
- the first two give nothing;
- the minimum comes back exact;
- the retry interval is capped at a year;
- the negative reads as 0 through a new "seconds" query.